The read thread of an open COM port keeps taking bytes off the line and appending them to the port's receive queue no matter how much is already waiting there. When the peer sends faster than the link consumes, the queue grows without limit and memory with it. The receive queue should have a bounded size, with a sensible default that can be changed at run time. While it is full, reading from the line should pause and let the driver's flow control hold the sender. Shutdown must still be prompt while paused.

Right now readLoop loops while m_exit is false. It skips ahead only when m_lineLost is set, then checks errors and calls readAvailable into a fixed local buffer. Anything it gets goes straight to m_comm.QueueReceived, and nothing checks how many bytes CCComm already holds in m_receive. A fast peer and a slow consumer therefore make the deque grow forever. The fix belongs at the point where bytes leave the driver. If I stop calling readAvailable, the data stays in the kernel, and the driver's flow control holds the sender. The CCComm header states that a pty's flow control always does this and a line's does when handshaking is set. Dropping bytes or blocking inside QueueReceived would either lose data or hide the stall inside the queue layer.

CCComm gets a cap stored in an atomic, a setter that notifies, and a condition variable on m_receiveLock. TakeReceived notifies whenever it takes something, and CleanReceived notifies too. WaitReceiveRoom waits with a predicate, so a timeout of 0 is a plain check. In readLoop I check first with 0. If the queue is full, I set m_readPaused, wait kRoomWaitStepMs, and continue the loop, so m_exit is looked at again at least every 50 ms. The wait is not indefinite, because waking the thread on exit would otherwise require notifying a condition variable inside CCComm.

I log the transition once, with the queued size, using the exchange on m_readPaused so the trace does not repeat each step. Resuming is logged once as well. A cap of 0 stops reading entirely, which is documented. One read can overshoot the cap by up to one chunk, so I move the chunk size into the header as kReadChunkBytes so tests can allow for it. Tests should check three things: a small cap makes ReadPaused turn true while the peer keeps writing; taking bytes makes it resume; and EndRW returns quickly while paused.